The end-to-end runs cover new files, stored files, the ending and the unlock screens. They do not cover what a player does after finishing the game, which is starting New Game Plus. Nothing checks that a save carrying the New Game Plus unlock makes an empty file ask which game to start, that choosing New Game Plus reaches the hub through the intro, or that the file's pistol then fires with Space, both standing and mid-jump. A regression in that path would go unnoticed. I want a run that plays it through and closes cleanly in the hub.

Each run test seeds the remote store with a save image, scripts key presses, and checks how many times the log reports a given screen. The ending test and the fixture's storeFileInUse both build the same image inline: three slots, each with the slot marker and 0xFF in the HUD level byte. A New Game Plus run needs that same empty image with one change, the unlock bit set in every slot's flags byte. I would rather pull the empty image into a static emptySlots helper on the fixture and have storeFileInUse and the ending test call it than copy the loop a third time. The new test then only sets kSlotFlags to 0x01 in each slot before encoding. I name that 0x01 locally as the pirate-mode (New Game Plus) unlock that the unlock screens leave behind.

The script enters the first file through kIntoTheFirstFile and waits for the Difficulty screen. Down then Enter should pick New Game Plus, and the test skips IntroSequence with Escape and waits for Level_LHI_01. There it presses Space standing. Then it holds X to jump and presses Space again while airborne, so both the ground shot and the air shot run. The waits between presses leave room for menu animations and landing, and Space sits between the down and up of X so it happens mid-jump.

The test should pin down that the whole path runs without a crash and that Level_LHI_01 appears exactly once. A second appearance would mean a death or a reload. I add a NewGamePlusRun fixture class next to the others so the run reports under its own name.